The editor and main-window tests drive widgets by calling setters and emitting signals directly, so they never exercise what real clicks and keys do. They miss several cases. A second click on a title that is already selected should show its picture again and report a missing file again. Typing a known location or variety and then clicking into the body should not count as picking it. A keyboard pick should count. Cancelling the editor from the main window should leave the main pane as it was. Saving a new location into an empty list should add it to the filter's list without filtering the memos. I want tests that use real input and pin all of these.

Today the editor tests select a title with `List1->setCurrentRow` and choose a combo entry by calling `setCurrentIndex` and then emitting `activated` by hand. Both shortcuts skip the path a user takes. `setCurrentRow` fires only when the row changes. A real click on the row that is already current probably fires nothing the handler listens to. So "click the selected title again" cannot be expressed, and any bug there goes unseen. Emitting `activated` by hand says nothing about when Qt itself emits it. That matters most for an editable combo box, where typing a known name and then leaving the box may or may not look like a pick. The tests also show the dialog with three separate lines for `show`, `setActiveWindow` and `qWaitForWindowActive`.

I want one shared set of helpers for real input. They need to show a window and make it active, click a list item or a grid row, pick a combo entry with the mouse or with the keys, type into a widget, and press a key. The editor, main-window, picture and viewer tests all move to these helpers. I won't add more hand-emitted signals. They would only encode my guess about the wiring, and that guess is the thing under test.

In the broken-picture test, after clicking title 2 I click it a second time. When the file is missing, the message log should grow from 1 to 2 entries. When the file exists or is corrupt, it should stay at 0. The row should stay selected, read through `selected_row()` and not `currentRow()`, because focus alone should not count as a selection. The picture tests cover that same point with a Shift+Tab step into the list, followed by a delete or a move that must act as if nothing were chosen.

For the combo boxes I'm adding two new kinds of row to the Enter/Tab test. In one, the variety is picked by keys, and focus should still move on to Text2. In the other, a known location or variety is typed and then the body is clicked and typed into. Here the body must receive "本文", and Text2 must stay empty. If the text were taken as a pick, focus would jump to the title and the typing would land there. On the main window, a typed known filter name followed by Enter, a click elsewhere and Tab should leave all 5 memos listed, while a keyboard pick filters the list.

Saving a new memo gets a row where the location list starts empty and ends with one entry. In every row, `Combo1`'s text should stay empty and `listed_count` should stay 4 after saving. The new name belongs in the filter's list, not in its text. I'm also adding a cancel test for both new memo (`Command6`) and correction (`Command8`). It starts with the first picture file removed and memo " 4 " clicked in the grid. The modal hook changes the hint, records how many messages have been logged, and clicks `Command2` to cancel.

After the cancel, no message should have been added, since the missing picture must not be reported twice. The hint should be unchanged, `List1` should still hold 3 titles, and `Label3` should still show the first path. Clicking title 2 afterwards should show its own picture and set `current_image_no` to 3. That proves the titles still point at the right memo's pictures.